The browser-window test that feeds a page's links through the page view only checks, for each address the view accepts, that the file behind it is not the outside file. The two real pages inside the Web folder have the same text, and the file is found by the program's own mapping rather than the way the page display reads it. So an address that the view accepts but that opens the wrong page inside the folder would still pass. The test should prove that every accepted link opens exactly the page it names, as the display actually reads it.

The test builds a Web folder holding index.html, a/b.html and x/y.html, plus links named to look like those pages (a\b.html, a%5Cb.html, x%2Fy.html, a chain and a loop) that point at secret.html outside the folder. It then resolves a table of link spellings against the page URL and expects view.Accepts to match a bool. For accepted addresses it asks PageFileOf(app, requested) for a file and checks only that its text is not "not the game's". Both inner pages currently say "ours", so that check can only tell inside from outside. It cannot tell one inside page from another.

That leaves two gaps. First, a mix-up such as reading x/y.html for a/b.html, or reading index.html for something that merely ends in it, would pass unnoticed. Second, PageFileOf is the program's own idea of where an address leads. The thing that matters is what the page display itself reads once it has taken the address. If the judge and the reader disagree, the test agrees with the judge and misses it.

So I want every row of the table to say which page it names, worked out by hand, as a path relative to the Web folder, with an empty string for rows that must be refused. The accepted check becomes !names.empty(), so the refused rows keep their meaning. The rows that name a page get "a/b.html", "x/y.html" or "index.html". That includes "index.html?x=1#top" and "a/../index.html" (index.html), and the webUrl and FILE://LOCALHOST forms (a/b.html). I also give the two inner pages different text, "ours: a/b" and "ours: x/y", so a content comparison separates them.

For the read itself I model what the display does before loading. It takes the URL with its dot segments tidied and its authority dropped (QUrl::NormalizePathSegments | QUrl::RemoveAuthority), turns it into a local file with toLocalFile, and follows every link on the disk with fs::canonical. RemoveAuthority matters for the LOCALHOST spelling. toLocalFile discards the query and fragment, which covers the "?x=1#top" row. I call canonical with a std::error_code and assert that there is no error, reporting the read path. That way a missing file shows up as a clear message naming the link rather than an exception. Then I expect the canonical path to equal web / names and the file's text to equal that page's text.

I read only when the view accepts and names is non-empty. If the view wrongly accepts a row meant to be refused, the first expectation already fails, and there is no named page to compare against. PageFileOf is probably no longer needed here. Whether other tests use it, or whether it should go, still needs a look.

What the test should pin down is that every address the view accepts resolves, by the display's own reading and after following links, to the exact page the link names inside the Web folder, with that page's own contents. Every spelling with a backslash, an escaped slash, an escaped dot, a foreign host, a wrong count of leading slashes, a link chain or a loop must still be refused.